The admin command-line tool accepts station and property settings that the station editor window would refuse or never offer. `station add` takes a port too large for a network port, and it takes options that do not fit the chosen station type. It also accepts a card print layout that does not exist, and a Datacard encoder at a site that does not allow Datacard. `property add` takes a folder that holds no site database. Separately, with a single database, the tool's default property can read a different site than the one the database server actually serves.

The tool should refuse each of these with a clear message and leave nothing behind. The default property should match what the application opens, so scripted administration cannot create states the window forbids.

The station editor's `entryValid` rejects a port below 1 but has no upper bound, so a number above the 16-bit range would wrap to some other port. It does not check that a print station's layout ID is one of the layouts that exist. It also does not check whether the site allows Datacard encoders, even though the window greys those choices out. Since the command line probably goes through the same editor, it inherits each of these gaps. Putting the checks in the editor, rather than in the command line alone, keeps the window and the tool agreeing. So the editor gains three refusals: a maximum port, "Card Print Layout %1 does not exist!", and "Datacard encoders are not allowed at this site!". The editor's own test then has to insert the layout before a save can succeed.

The option checks are a different kind of rule. The window simply has no field for `--ip` on types 2 and 3, for `--port` on type 3, for `--usb-position` on type 1, or for `--printer` on type 3. Those are usage errors, reported as `aeUsage`. A missing layout or a forbidden Datacard is a refusal of valid syntax, reported as `aeRefused`. My test runs a table of cases and checks the return code and the message text for each. It also checks that `station list` shows no row for that station name afterwards, so a refused add leaves nothing behind. The test sets `g_bAllowDatacardCP60` to false so the Datacard case is predictable.

While working in `updateRecord` I see that a machine's kind only changes when the type is 4 or a MAC address is set. Moving a station from Datacard RFID back to Standard therefore keeps the Quil encoder kind, and the server would reach the encoder the wrong way. The kind should follow the chosen type. The only exception is a machine whose name starts with "QUIL ", which the Advanced window set up, and which should keep its kind while it stays Standard. The editor test walks Standard, Datacard RFID and Datacard in turn and checks `lngMachineType` after each step.

For properties, adding a folder without `halvexdatav2.GDB` should be refused, and the message should name that file. A folder that has the database file but cannot be used for another reason, such as a missing `NetworkInfo.INI`, should still be added. The list entry should then show the reason. The test first checks the refusal and that the list still has one entry. It then creates a stub database file and checks that the add succeeds with the `NetworkInfo.INI` note.

The default entry is the subtle part. `AppInit` and `DBConnectCheckLoop` take `LinkPath` and `PhysicalPath` from halvex.ini and pass the physical path into `HalvexInterbaseDatabasePath`. The share's own `NetworkInfo.INI` can name a different physical site. The admin tool probably resolves the default entry another way, which I still need to confirm. To make both follow one rule, I will pull the ini read into `SiteIniPaths_Read` and the open sequence into `SiteDatabases_Open`. `DBConnectCheckLoop` will call the latter, which still reports the file being opened for failure messages. The admin tool will then call the same two.

The test has to tell the two sites apart. The other site's `sngVersion` is set to 7.6 and the served site's to 5.25. The share contains stub database files and a `NetworkInfo.INI` that points at the other site, while halvex.ini points at the served one. The test checks that `AppInit` opens the served site's `halvexdatav2.GDB`. It then resets `g_Attach` and checks that `db version` prints "SYS 5.25".